Building the sort index is slow when there are many small passes. Each index entry is read and written through out-of-line calls, and the pages read are given back after every pass, which interrupts the other thread each time. It should run faster, with identical output.

Right now `putIndexEntry` and `getIndexEntry` are defined here with external linkage and only declared in the header. They are called per entry, so callers in other translation units, probably including the loop in `buildSortIndex`, pay a call each time unless link-time optimisation is on. I am moving both bodies into the header as `inline` functions. That means I must delete the definitions here: keeping a second, non-inline definition would fail to build. The logic stays byte for byte the same, writing 2 or 4 little-endian bytes by `width`.

In the same change, `buildSortIndex` calls `releasePages` only after roughly 4 MB of records, and always on the last pass. A test should round-trip values through both widths, including ones with the high bits set. It should also check that pass files and the final order match those from before.